The calendar mirror of birthdays has several faults. If a pass is killed before its bookkeeping is saved, the next pass makes a second event for the same people. If the previously used calendar has turned read-only, switching calendars stalls: the new calendar stays empty. An event copied into another calendar with the same UID can be taken for the mirror's own. Calendar access is never read again after it is withdrawn. The birthday search blocks the interface and matches names too loosely, picking up holidays such as "Queen's Birthday". Each pass should resume cleanly and leave nobody with two events.

Today each person gets an event with a fresh identifier, and the pass only learns which event belongs to whom from the map it writes to the defaults under mapKey. The current test shows this: after an event is deleted by hand, the re-made event has a different identifier. The cause of doubles follows from it. If the process dies after events are written but before the map is, the next pass finds those people unmapped and makes them again. I want the identifier derived from the contact, so a pass that finds a person unmapped can first look for the event it may already have made. eventIdentifierFor hashes the contact ID with SHA-256 and keeps 32 hex characters after a "quellory-birthday-" prefix. The identifier names the event's file, and a contact ID comes from outside, so it must not be used raw. With that in place, I also save the map every progressBatch (200) changes within a pass, not only at the end. A new stopRequested dependency, wired to TerminationSignals::requested, is asked between two people, so a quitting app stops at a safe point with the map saved.

A stable UID has a catch. An import of the event into another calendar keeps the UID, and lookups by identifier alone, like the current events.event(identifier), could take that copy for ours. So the map records the calendar its events live in, under mapCalendarKey. Lookups and removals go through that calendar and fall back to any calendar only when it is not known. That is why writeMap gains a calendar argument, and why removeOwnEvent reports removed, gone or failed rather than a bare success.

The read-only switch is the second bug. removeMappedEvents leaves entries it could not remove in the map, which keeps the map true but blocks the new calendar, so the old test expected the map and file count to stay put. I would rather fill the new calendar at once. The events that could not leave move to a separate leftovers record, keyed by contact and holding "<calendar>/<event identifier>". Each pass retries removing them. While they remain, lastError names the people and the old calendar's title, for example "Ann Lee", "Bo Park" and “Family”. The leftovers key is removed once it is empty.

Access can be withdrawn at any time, but m_hasAccess is only set when access is requested. checkAccess reads fullAccess again and emits changed when the value moves. refreshCalendars should use it so the UI follows.

findBirthdays runs synchronously from AddBirthdaysModel::lookInCalendar, and reading every calendar file can take a moment. findBirthdaysInBackground runs it on a worker thread. The model must hop back to the GUI thread and guard itself with a QPointer, since it may be gone by then. The matching itself should be pulled into a static search over already-read events, so nothing on the worker touches member state. The name must stand beside the birthday word as whole words. Holiday calendars and public holidays are skipped, and so are the mirror's own events, since matching those would just echo our own data. ownEventIdentifiers and calendarsNotSearched gather those sets up front.

For tests, I will change the deletion case to check that the event exists again in our calendar and that the file count is unchanged. The switch case should show four files while the old calendar is read-only, all mapped events in the new one, an error naming both people and the calendar, and a second pass that changes nothing. Once the marker is gone, the count should drop back to two. A new test with several hundred contacts should cut a pass short, both by a kill before the map is written and by a stop request, and check that no person ends up with two events after the next pass.